A plug-in exchange file that is cut off between two records, with no end-of-objects mark, is read as if it were complete today. The objects past the cut are silently lost and the partial design is accepted. Such truncated files should be refused as a whole, leaving the current design and layers untouched, just as damaged files already are.

Today the read loop in PlugInFileRead stops on end of stream, on a stream failure, or on kTagExchangeObjectsEnd, and treats all three the same way. Success is then judged only by `!StreamFailed()`. A file that ends cleanly on a record boundary never trips the failure flag, so a truncated file passes that check. After that, only the three floor-layer lookups stand between it and being accepted. I want to record whether the end tag was actually met, and require that for `ok`. The loop structure, the layer and object handling, and the later floor checks stay as they are. I prefer this to checking sizes or counts, because the end mark is the one thing the format gives for completeness.

The test should write a good file for both versions 5000 and 11000 and confirm it ends in the 500 end tag. It should drop the last two bytes, which removes the mark, and the last four, which also drops the final record. Each cut must be refused, with itsLayers and the design count unchanged. The intact file must still read successfully afterwards.